The dispatcher's private post helper takes a separate "stopped" callback, and that makes the code awkward. The single-event send has to wrap its callback in a shared pointer so that two closures can share it. The batch send passes an empty lambda just to ignore the stop. Behaviour must stay the same: a single event is reported as not sent when uploads are stopped, and a batch gets no callback then. The wiring should be simpler and easier to read.

Today post takes texts, a done callback, and a stopped callback. If nsRequest fails and uploadsStopped() is true, post calls stopped() and returns. Otherwise it calls done(ok). The single-event send builds a shared_ptr holding the EventCallback and captures it in done. It also passes a second lambda that calls done(false). That way the caller hears "not sent" and keeps the event. The batch send passes an empty lambda, so a stopped batch gets no callback. There are only two behaviours here: either report false, or stay silent. A general std::function is more than this needs, and it is what forces the shared-pointer trick.

I'll swap the stopped parameter for a bool, reportWhenStopped. When the stop case hits, post calls done(false) only if the flag is set. The single send can then move its callback straight into one lambda, with no shared state. It passes true, and the batch send passes false. The declaration and its comment in the header have to change to match. The resulting behaviour stays the same in every path: a successful reply's configuration still goes to the holder after done.

Tests should pin three cases. A single send during stopped uploads gets exactly one callback with false and the same event. A batch send during stopped uploads gets no callback. A normal failure, with uploads not stopped, still reaches done(false) for both kinds of send.